Two of our test files each carry their own private copy of the same small helper that builds a patient record for inserting into the records table. The copies are identical today, but nothing keeps them that way, and any new test that needs a record would add a third. I want one shared test helper that both the store tests and the backend tests use, so that a change to what a minimal test record contains only happens in one place. The tests themselves should check exactly what they check now.

In the store test file and in the backends test file there is a free function `record(key, name, date, feeUnits = 0)` that fills a `PatientRecord` with the given key, name and date, a fixed empty RTF prescription `{\rtf1 }`, and a fee of `Money::fromUnits(feeUnits)`. The two bodies match line for line. Tests call it with three arguments for most rows and with a fourth argument where the fee matters, such as `moneyIsExactOnBothEngines` passing `fees[i]` and `fill` passing the loop index. The results go through `toRow()` into `Store::insert`, or they are kept as a `PatientRecord` and edited first.

Nothing is broken here; the problem is duplication in test support. Both files already include headers from a `support/` folder (`ProgramFolder.h`, and in the backends tests `TestServer.h`), so that is where the shared builder belongs. I will put it in a new `support/Visit.h` and delete both local copies.

I am also renaming it from `record` to `visit`. Once the function leaves file scope and becomes a shared name in a header, `record` is too generic: it reads like a noun you would use for a local variable, and it sits awkwardly next to `PatientRecord`, `RecordsTable` and the `records()` accessors. `visit` says what a row in this table stands for, one patient's visit on a date, and it is unlikely to clash with anything the test files declare. The signature stays the same, including the defaulted fee, so each call site changes only in name. I could keep `record` and simply move it, which would give a smaller change, but I would rather pick a clearer name now than rename it once more tests rely on it.

The edge cases are the tests that build a record and then clear a field: `undated` passes an empty `QString()` for the date and then calls `date.reset()`, and `unnamed` does the same with `name.reset()`. Those depend on the builder setting the optional fields so that `reset()` really changes them, so the shared version has to assign name and date exactly as the old one did. The `refusalsRefuseTheWholeRow` test overwrites one field of the row returned by `toRow()`, so the builder must keep producing a full row with every field filled. The prescription literal and the zero default fee must stay the same too, because the existing assertions were written against those values.

Beyond the two test files, the header needs to build in both test targets. If it defines the function in the header, the function must be `inline` so the two translation units don't break the one-definition rule when they are linked together. If it goes in a source file instead, that file has to be added to whatever builds the test support code. I still need to check how the test targets are assembled. It is probably also worth looking for other tests that fill a `PatientRecord` by hand and could use the helper, though I won't widen this change to cover them.

No new test is needed. The check is that every existing store and backend test still passes without any change to its assertions. That shows the shared builder produces the same rows the local copies did. In particular, the fee round trip, the exact-money comparison across both engines, and the undated and unnamed search cases must come out unchanged.